The vendor wrappers for reboot, factory reset and network change take the password as raw bytes, so each caller picks its own conversion (the command-line tool uses the local 8-bit encoding, which depends on the system locale). Callers should pass the password as text and get one consistent conversion.

Today RunVendorCommand and ChangeVendorNetwork take a QByteArrayView and hand it to SetVendorPassword, which writes it into the record's pass_wd before the record goes to the vendor dialog. The encoding is decided at each call site. CorvaneCtl::RunVendorCommand passes m_password.toLocal8Bit(), so a non-ASCII password can turn into different bytes depending on the locale, and other callers may convert differently. I could switch each caller to a fixed encoding such as toUtf8, but that still leaves the choice scattered across call sites.

Instead I make both wrappers take const QString & and route them through SetVendorPasswordText, so the conversion lives in one place. I need to confirm that setter exists, or add it, and check how it handles text longer than pass_wd. The header drops its QByteArrayView include. CorvaneCtl now passes m_password directly, and every other caller of ChangeVendorNetwork still needs a look. A test should pin down that an ASCII password ends up in pass_wd byte for byte, that non-ASCII text follows the setter's single encoding, and that over-long input is cut to fit the field.